Today, typing "-h", "--version" or any other dash-style option makes the program try to open it as a firmware file and fail with "can not open '-h' for input." Such a user should see the usage text instead. Explicitly asking for help ("/h", "/?", "--help") is also treated as a failure: the run waits for a key and exits with the command-line error code. Help that was asked for should end the run at once, with success. A wrong option should still show the usage and stop as an error. An existing file whose name starts with '-' must still be read as a file.

At present `ParseCommandLine` hands each argument to `IsFileArgument`, which treats anything not starting with '/' as a file. So "-h", "--hlep" or "-dR8C" go to `ReadInputFile` and fail with an open error. Help has its own problem. `PrintUsage` always returns -1, `ApplyOption` passes that back for '?' and 'h', and the parse loop turns every nonzero result into -1. The caller therefore cannot tell "the user asked for help" apart from "the command line is wrong", so it waits for a key and returns `kExitCommandLine` in both cases.

I want help to carry a result of its own. `PrintUsage` will take the value to return. Asked-for help ("--help", "/h", "/?") returns `kUsageAsked`, and the loop passes that value through while still turning any other nonzero result into -1. In the caller, `RunMorflash`, `kUsageAsked` maps to `kExitSuccess` with no key wait, and -1 keeps the existing wait and error exit.

For wrong options I add a check before the file-or-option decision. An argument longer than one character that starts with '-' and does not name an existing regular file prints the usage and returns -1. I move the stat test out of `IsFileArgument` into a small helper so both checks share it. I do not want to start accepting '-' as a second prefix in `ApplyOption`. Options here are '/' only, and quietly honouring "-dR8C" would hide the mistake; that input should show the usage too. Edge cases:
- A lone "-" is too short to be a wrong option, so it still goes to file reading and reports that it cannot open.
- A real file such as "-new.mot" passes the stat test and is read.
- "--help" is checked first, so it stays help.
- The loop stops at the first stopping argument, so in "/c3 --version /h" the wrong option wins and the result is -1.

The tests should check both the result and the output. The usage cases expect `kUsageAsked`. "-h", "--hlep", "--version" and "-dR8C" expect -1 with the usage text. "-" expects the open error. A test run from inside a temporary folder should show that "-new.mot" is read into the image. The header comment for `ParseCommandLine` should also describe the new return value and the dash rule.